When the gear sheet's normal pressure angle cell (C7) holds text such as "20°", the cutting thickness form still opens. Its setup quietly stops at that cell, leaving the angle at 0, the thickness kind empty and labels blank. Users get a form full of wrong or missing values and no explanation. The bad cell should be refused instead, with a message that names the sheet, the cell, the field and what it held. The run should stop and the form should not be shown.

Today the form's initialisation reads the gear cells one after another. A text cell ends that reading partway through, and the form still becomes visible. The existing test confirms this: teeth 30 and module 2 are read, the pressure angle stays 0, thickness kind is "", Label6 is blank and the form is shown. The other entry points (hob generation, profile check, NC program) probably move to a shared cell-level refusal that reads the inputs before anything is written. I want this form to behave the same way rather than keep its own half-initialised path.

The test should pin down four things. First, the form callback never runs, so shown stays false. Second, exactly one dialog appears. Third, its prompt matches the hob-generation wording exactly: the sheet, the labelled cell 歯直角圧力角（C7）, the raw text 「20°」, the positive-number hint and 計算を中止します。. Fourth, ctf::state().gear is left null, so no partly filled gear survives. The old leading comment above the test says the form still opens, and that no longer holds. The form's gear read itself probably has to go through the refusing reader before the form is built. Other numeric gear cells the form reads probably need the same check.